The end-to-end tests for the `--check` option and the start-up exit codes are too loose and too repetitive. The warnings test only counts warnings and looks for fragments such as "riga 1", so a wrong message text, a wrong order or a duplicated line would still pass. It also never covers a register written as an expression, a description that starts with a digit, or an incomplete request line. Each test carries its own run-and-collect plumbing. I want these tests shorter and exact: the precise warning lines in order, and each fatal message printed exactly once.

Today the file defines its own `Outcome` struct and a `RunRunner` helper. The helper starts a `Runner`, waits up to ten seconds for the exit, and copies out the stdout and stderr lines. Next to it sit `Warnings`, which keeps the lines starting with "warning\t", and `AnyContains`, which checks whether any line holds a fragment. The warnings test then asserts that there are four warnings and that "riga 0", "riga 1", "riga 2" and "Serial_7" each turn up somewhere, and that "riga 4" does not. That proves little. The wording could drift, two messages could swap places, or one could be printed twice inside a matching line, and the test would stay green.

The plumbing belongs in the shared support code, not here. I plan to give `Runner` a `run(folder, arguments)` that returns the exit code, and to make its process reachable directly as `runner.process`. `Stream` will also need to be visible from the support header, because this file stops declaring its own alias. Other e2e files probably use `Runner` through `start` and `process()` too, so I have to check them and update them to match. That leaves one small local helper, `With`. It returns the lines of a stream that contain a given part. Returning the lines rather than a bool lets an assertion compare the full vector, or its size.

For the warnings test I want to compare the exact list of warning lines, in file order. I am also adding inputs that exercise more of the checker. The line "1,3,&100+,0;Energia" should produce no warning, which pins down that register expressions are accepted. The line "0,0,x,0;1st" should be rejected because "1st" is not a valid XML name. The line "1,3,4;A" should be reported as incomplete, with the message about needing three commas and a semicolon. The SERIAL_7 profile warning carries the same serial-port error text the program prints at start-up, and it belongs between riga 2 and riga 5 because warnings follow the order of the lines. The exit code must stay 0, because warnings leave the settings usable.

The separate `UnusableSettings` test overlaps with `StartUp.ExitCodesWhenItCannotStart`, so I am folding it in. The merged test covers four cases in turn. A missing settings file with `--check` exits with 2 and prints "Impostazioni errate nel file Tarvel.INI" exactly once. A Parameters "Firt" of 0 exits with 2 under `--check`; the key name is unclear, but it is the one the settings use. Setting Firt back to 1 with a non-numeric "Last" exits with 2 without `--check`. A good file whose profile 0 has no port exits with 3, prints the serial-port error exactly once, and writes nothing to stdout because no cycle ran. One `Settings` object is rewritten across the steps, so each step changes only the keys it sets.

Using a single `size() == 1u` for the fatal messages is deliberate. It catches a message that goes missing and also one printed twice, for example once by the check path and again by the normal start-up. For stdout in the good-file test I keep the full vector equality, so the caption, the interval and every parsed line are pinned field by field.

The risk is that the exact warning texts must match what the checker prints, including the quotes around the description and the apostrophe in "dall'intervallo". I need to confirm those strings in the checker before trusting the expected list. I also need to make sure `run` keeps a wait bound like the old ten seconds, so a hung child fails the test instead of blocking it.